`lumigram-cli pack --from-png` takes the mask only from each PNG's alpha. There is no way to choose a transparency colour for it, as other picture conversions probably already allow. People who author skins as opaque PNGs with a key colour for transparent areas cannot pack them directly. They must first make the alpha channel themselves. Packing from PNG should accept the same transparency settings as the other conversion commands.

Today RunPack calls PackFromPng(folder, package) with nothing but the two paths. PackFromPng builds its encoding without caller-supplied settings, so the pack command cannot carry a transparency choice through. The library side is gaining a ConversionOptions parameter that defaults to empty. The names and encoding follow PlanMember, with transparency coming from those options. On the CLI side I need to collect the settings and pass them in. There is already a transparency_options header with AddTransparencyOptions and a TransparencyOptions holder, probably used by the other conversion commands. Reusing it keeps the flag names, help text and validation consistent, instead of inventing pack-specific flags. I add a TransparencyOptions member to PackageArguments, register it on packCommand next to --from-png, and build the ConversionOptions from colour() and enabled().

Edge cases: the options only matter with --from-png. The plain PackEZX path ignores them, so a transparency flag without --from-png is accepted silently. I should check whether that ought to be refused. Tests should pin that pack --from-png with a transparency colour yields the keyed mask. Without the flags, the output should match today's alpha-derived mask. The options must not alter a plain pack.